Running a patch takes the user-interface object and an optional pointer to test hooks as loose trailing arguments. Each new knob for a run makes that list longer and harder to read at the call site. I want the per-run settings passed as one named group, so callers say what they set. The dynamic-patch placement test must keep passing unchanged in behaviour.

Right now this test calls PerformPatch(path, exe, removing, version, loaded, ui) in two places: inside the `run` lambda, and once more directly to remove the aligned record. Once PerformPatch takes its trailing settings as a single options aggregate, both calls have to pass the UI by name, as `{.ui = ui}`, and leave the fault hooks at their default. The other callers change the same way: the create-patch fixture, the benchmark, and RunPatchOperation in the bundle and fault tests. Grouping the settings beats adding yet another defaulted positional parameter, because the fault-injection settings (now called WriteFaults rather than RewriteHooks) can sit beside the UI without callers spelling out a null pointer.

Designated initializers need C++20, and they have to follow the members' declaration order. So if a call ever sets faults too, ui comes first, as the PerformPatchTest fixture already does. The direct removal call gets too long and needs wrapping. Nothing this test checks should change. The shift of 113 still fails and leaves the image untouched. The aligned record applies and then removes back to ImageWithCodeAt(0), and no messages reach the UI.